The engine-specific date-time column type exists only as a private helper in the card-sale register code. Other code that adds a date-time column to an older store cannot reach it. The type should come from the engine's dialect, and a test should prove that such a column round-trips a value on every engine.

Today RegistroCartaoVenda has a local tipoDataHora(Motor) helper. It maps SqlServer to "datetime", PostgreSql to "timestamp(0)" and Sqlite to "text", so the knowledge lives in one caller and keys off the Motor enum. The Dialeto already owns per-engine SQL such as sqlAdicionaColuna and the valorDataHora/leDataHora pair. The column type has to match what those functions write and read, so I am moving it into Dialeto as a pure virtual, with one override per engine that keeps the same strings. The register then asks m_banco.dialeto() for the type. I am not copying the switch into each new caller.

The dialect test, sondasEColunaNova, should pin the contract. It adds a "Quando" column to tablog using d.tipoDataHora() and inserts a QDateTime through valorDataHora. The value is 2026-03-09 14:05:07, with whole seconds, because PostgreSql's timestamp(0) keeps no fractions. Reading the value back through leDataHora must give the same moment on each engine. On Sqlite that means a text round-trip.